The split-sample class uses its "no character" sentinel in a nested struct's default initializers before the sentinel is declared. Some compilers may reject this, and it reads backwards. The class should compile cleanly and read top-down, with no change in behaviour.

In the private section of SampleSplit, a nested struct holds up to four run-ending characters. Its `characters` array is default-initialized to four copies of `kNoCharacter`. That constant (0xFFFFFFFF, beyond every code point) is only declared after the struct closes. Standard lookup in a default member initializer probably does see later members of the enclosing class. Even so, the arrangement is fragile. Whether the initializer can be used before the enclosing class is complete varies between compilers, and a reader meets the name before its definition. I will move the `static constexpr` declaration above the struct rather than hoisting the value into a namespace-scope constant. It is private to SampleSplit and should stay that way. Its value and type stay unchanged.

No behaviour moves. The sentinel still exceeds every valid Py_UCS4 code point, so comparisons against real characters never match it. This is a pure reorder. A related reformatting elsewhere only rewraps a `set` call. Any existing test that builds SampleSplit and splits a sample should still pass. The point to pin down is that the nested struct's default state holds the sentinel in all four slots and that `more_than_two` is false.